Three test files each carry their own copy of the helper that captures standard output, and the copies have drifted apart. One never puts standard output back if a test stops early. I want one shared, well-behaved version so every test captures console output the same way.

Today this file defines StdoutCapture in its anonymous namespace. It flushes stdout, duplicates descriptor 1, points it at a QTemporaryFile, and on finish() restores the saved descriptor and reads the file back. finish() is guarded by m_saved >= 0 and the destructor calls it, so a test that fails midway still gets stdout back. The assistant test's copy has no destructor and no guard, so an early return leaves stdout redirected, and calling finish() twice would dup2 from and close a descriptor it had already closed. The page test's copy uses STDOUT_FILENO, has a separate restore(), and returns a QString from text(). Same idea, three behaviours.

I'll move one version into a shared header that all three include, and delete the local classes. The base is the guarded form: restore once, idempotent, also run from the destructor. The callers still need a look. This file and the assistant test call finish() for bytes, while the page test calls text() for a string. Either the shared class offers both or those call sites change. A test should check that output written while the capture is live comes back. It should also check that stdout works again after the capture is destroyed without finish() being called, and that a second finish() call does no harm.